Two client end-to-end tests occupy every port in the engine's port range so that no engine can start, and each does it in its own way. One spells out the port numbers as literals rather than using the range the suite already defines, so it can drift from the real range unnoticed. The other relies on an awkward scoped-cleanup trick so it can free the ports partway through. I want both tests to occupy and release the engine's ports the same way, driven by the defined range, so the setup is easy to read and stays correct if the range changes.

Right now the test for a download with every engine port taken builds a vector of descriptors, wraps it in a local struct whose destructor closes them, and loops over the literal ports 26800 to 26819, asserting each listen succeeds with the port number in the message. The later test about a download no engine took beside its finished row does the same job with engine_port_first and engine_port_last, but hangs the cleanup on a shared_ptr to void with a custom deleter, then calls reset on it to let the ports go before starting a second client. Same intent, two shapes, and the first one is tied to numbers that are probably meant to match the constants but nothing enforces that.

I'll pull this into one small RAII type at file scope, next to the other helpers: its constructor listens on loopback at every port from engine_port_first to engine_port_last, its destructor closes whatever descriptors are non-negative, and an all() check reports whether every listen worked. Copying gets deleted since the type owns descriptors and a copy would double-close. I prefer this over keeping the shared_ptr deleter, because a named type says what it holds, and over a free function returning a vector, because that would bring back the manual cleanup in each test.

The first test just makes a const instance and asserts all(). The second needs to release the ports mid-test, so it holds the instance in a std::optional constructed in place and calls reset where it used to reset the shared_ptr; that needs the optional header. One thing I lose is the per-port failure message; all() only says some listen failed. I think that's acceptable, since a failure here means the environment already has something on the range and the test cannot proceed either way. Partial failures still get cleaned up, because the destructor skips negative descriptors rather than assuming every listen worked. The ASSERT early return also still closes everything via the destructor.

Test behaviour should stay the same: both tests still assert that the whole range is held before the client starts, and the second still frees the range before launching the client that signs in again. I should check that the shared_ptr and its header aren't used elsewhere in the file before touching includes, and confirm algorithm is already available for none_of.